Every binding module that fills a table of class rows defines its own local ROW macro, and some also define a PLAIN_ROW. The macros expand to positional brace initializers for the row struct, including a bare typeid and a nullptr slot. These copies already drift apart: one PLAIN_ROW carries a type and another does not. Any change to the row layout means editing every copy. I want the rows in the render bindings, and in the sibling modules, declared through one shared, typed way of building a row, so the tables read the same everywhere and stay easy to maintain.

Right now the render module builds kRenderRows with a file-local ROW macro. The macro expands each entry to a brace initializer of the form lua name, short name, base name, &typeid(T), nullptr, methods. So it depends on the field order of bindings::ClassRow and hard-codes a nullptr in the fifth slot, whatever that field is. The same macro is pasted into the 3D, spine, scene, menu, sprite, navmesh and physics3D modules. The scene and sprite modules each add their own PLAIN_ROW, and the two disagree. The sprite one keeps a typeid and leaves methods null. The scene one drops the type entirely. That divergence is the real hazard. Nothing ties these copies together, so a change to ClassRow's layout would break them one by one, and the difference between "typed row with no base" and "Lua-only row with no C++ type" is not spelled out anywhere.

What I want is a pair of named helpers in the bindings namespace. classRow<T> takes the lua name, short name, base and methods and fills in the type info itself. luaOnlyRow covers rows with no C++ type behind them. Making classRow a template keeps the type as a compile-time argument, just as the macro did, but it checks the argument types and puts the layout knowledge in one place. Keeping a separate luaOnlyRow instead of letting classRow take a null type keeps the two kinds of row distinct when someone reads the table. For the render file, the only edit needed is to drop the macro and rewrite the eleven rows. Names, bases and method tables stay exactly as they are.

There are a few edge cases to handle. ParticleSystem passes nullptr for methods, so classRow has to accept a null methods pointer. The sprite module calls classRow with only three arguments for PolygonInfo, AutoPolygon and Properties, so methods needs a nullptr default. Since the helpers fill a const array at namespace scope, they should probably be constexpr, so the tables can still be initialized statically rather than at runtime. I also need to make sure whatever the fifth field held, which the macros set to nullptr, still ends up null.

Beyond this file, every module that defines ROW or PLAIN_ROW has to switch over. If any macro copy is left behind and named ROW, it could clash or linger unnoticed. The comment here about bases coming before derived classes stays valid because the row order does not change.

For testing, I want to pin down that each converted table yields the same fields as before: the same lua name, short name and base, a type pointer equal to &typeid(T), a null fifth field, and the same methods pointer. For the scene module, I want to check that the Application and UserDefault rows still carry no type info.